When a directory listing is very large, the combined matching names can grow past 4 GiB. The offsets recorded for each name then wrap around, and later names resolve to the wrong text. Name offsets should stay correct no matter how big the listing gets.

Inside FindFirstFile, each directory entry that survives the dot-entry check and the FindMatch check gets its name, plus a terminating zero byte, appended to `names`. Its starting offset is pushed into `start`, but that offset is first cast to uint32_t. `names.size()` is a size_t, so once the concatenated buffer passes 4 GiB the cast silently truncates. The stored offset then points back near the start of the buffer, and any consumer that indexes `names` by `start[i]` gets the wrong name. The names get no error or garbage, just the wrong ones.

I'll widen `start` to `std::vector<size_t>` and drop the cast. I could clamp instead, or refuse listings that large, but either would throw away valid entries for no gain. The cost is four extra bytes per entry on 64-bit builds, which is small next to the names themselves. Anything that reads `start[i]` into a narrower type probably also needs a look. A practical test should check that offsets are exact for a modest listing, because building a real directory whose names total over 4 GiB is impractical.